After a calculation, the result page shows the configuration's margins under the rendering. It gives no way to see the whole feasible region of speed and acceleration behind those margins. It also gives no way to pick the fastest move from that region. Users want an "operating window" view. It should open in its own window from the result page, stay up to date when they recalculate, follow the interface language, and be savable as a picture. It should appear only once there is a successful sizing to show. It must also fit in small windows with longer languages.

Today the result frame builds a top bar of tool buttons, among them ExportPdfButton. It builds a report half and a rendering half. Under the rendering is the marginsArea layout, which holds a TMarginsBox. That box stays hidden until ShowMargins is called after a successful calculation. TranslateOwnTexts sets the texts and tooltips of the frame's own buttons. It is called from inside BuildTopBar, right after the PDF button is made.

I need an entry point to the operating window. The natural place would be the top bar, beside the export buttons, but in the longer languages a small window already fills that bar. So I put the button in marginsArea, right-aligned under the MarginsBox. That also ties it to the margins it explains. Like MarginsBox, the new OperatingWindowButton starts hidden. ShowMargins shows it, so it never appears before a calculation has produced something to plot. It takes the KeepTextProperty, the pointing-hand cursor and no focus, in keeping with the other own buttons.

Because the button now sits in the rendering half, it does not exist yet when BuildTopBar runs. If TranslateOwnTexts stayed there, setting the new button's text would dereference a null pointer. I move the call into the constructor, after both halves are built and added. The save and PDF buttons still get their texts, and their widths through FitToolButtonWidth, only later in construction. The button's text "工作范围" and its tooltip go through tr like the others, so a language change updates them.

Elsewhere, the main form connects the button, creates the dialog lazily, and refreshes it after each calculation if it is visible. It translates the dialog on a language switch. The sizing actions get a picture-saving path shared with the chart export. The config frame takes a chosen move back. A test should check three things. The button is hidden before the first calculation and visible after ShowMargins. Constructing the frame does not crash and gives every own button its text. Switching language retranslates the new button's text and tooltip.